Services reach into the application object through `shell.app()` for things like the system opener, the data directory and the worker pool. Each one also carries a `service.init` that does nothing. Services should instead depend on a narrow shell interface, and stop declaring an init they don't need. That keeps them decoupled from the app's internals as the source tree is reorganised by platform.

Today the shell service's `open` command checks the address with `open_scope_allows` and then calls `shell.app().opener(*path)`. That means the service knows how the shell stores its application state. The service also sets an `init` lambda that just returns success. The same pattern shows up in the process, store and notification services. The shell is being reshaped so that services ask it directly, through `opener()`, `data_dir()`, `workers()` and `backend()`. So I'll switch the call to `shell.opener()(*path)` and drop the empty `init`. This probably relies on `Service::init` being optional now, which I still need to confirm in the services header.

Headers are moving into folders, so the includes become `services/shell_open.h` and `services/services.h`. I also add `shell.h` explicitly, because `services.h` may no longer pull in the full `Shell`. The behaviour stays the same. A test should check three things. An allowed https address reaches the opener and resolves null. A disallowed scheme is rejected with the existing "only http, https, mailto and tel" message. An opener error is passed on as the rejection.